The GUI place search and the rest of the program each describe a place in their own way. The search box builds "name, region, country", the "another name — place" form and the "Near …" text itself, so the command line and other users of the place-finding code can word the same place differently. Loading the gazetteer also still reports failure through a separate error string. I want one shared description of a place and of the place near a position, with the found result already carrying it, and loading failures reported the same structured way as elsewhere.

Today `PlaceSearch::title` builds the title in the GUI. It uses `tr()` patterns: "%1, %2" for place and country, "%1, %2, %3" when there is a region, and "%1 — %2" when the user typed an alternate name. `nearPlace` calls `gazetteer_->nearest` with `places::kNearPlace_km` itself and formats the result with that same `title`. In `returnPressed`, the shared GridSquare and Coordinates branch and the GridReference branch each call `nearPlace` on the found position to build "Near %1". Nothing outside the GUI can get that text, so any other front end has to rebuild it and risks drifting. Separately, `openGazetteer` passes `&opened.error` into `Gazetteer::openIndex` and `Gazetteer::load`, and the worker reads `opened.error.message()`.

The places library is gaining `placeTitle` and `nearPlaceTitle`. `findPlace` now fills `found.near` for grid squares, coordinates and grid references when it is given a gazetteer, and `placeAt` fills `found.title`. The GUI should take those rather than keep a second copy. `title` becomes a conversion of `places::placeTitle`, and `nearPlace` delegates to `places::nearPlaceTitle`, keeping its early empty return when `gazetteer_` is null. The two status branches read `found.near` directly. That also avoids asking the gazetteer for the nearest place twice. I could have kept the GUI's own formatting and only moved the near lookup, but then the two texts could still disagree. The library's order matches the old GUI output: alternate, dash, name, optional region, country. One consequence I need to look at is that the three `tr()` title patterns disappear, so the translation files probably need tidying.

The loader calls lose their out-parameters. `openIndex` and `load` return a result that carries its error, so `opened.gazetteer` is that result. The worker takes the message from `opened.gazetteer.error().message()`. The success path still moves `*opened.gazetteer` into a shared const `Gazetteer`. The override-path branch no longer touches an `error` member, which probably no longer exists on `OpenedGazetteer`. I still need to check that the non-override `places::openGazetteer` result is read the same way further down, and that every other caller of `load`, `openIndex` and `fromText` is updated.

Edge cases matter. With no gazetteer, `findPlace` leaves `near` empty, so the status shows nothing, as before. A position with nothing within `kNearPlace_km` also yields an empty string. GridRefused returns before any near lookup, and its `grid_error` now comes from the grid result's error message. I should confirm that the GUI passes its loaded gazetteer into `findPlace`, because otherwise the "Near" text silently vanishes where it used to appear.

Tests should cover `placeTitle` with and without a region and with an alternate name. They should check that `findPlace` sets `near` for coordinates, grid squares and grid references when a gazetteer is given. It should stay empty with a null gazetteer or no place in range, and a refused grid reference should carry no near text. The fixture tests move to the result type and check that a bad table reports the `bad_table` kind with an empty file and the line-numbered message.